The key event ring's slot arrays are plain integers, yet a reader that falls a full ring behind reads a slot while the writer overwrites it. That is a data race and undefined behaviour. It should be a defined read of either the old or the new value, and the decoder already detects overruns.

Today KeyEventRing stores times and values in plain uint32_t and int32_t arrays. Only head is atomic. Append writes the slot at (head + 1) & kMask and then publishes head with a release store. A normal reader synchronizes through head. A reader that has lapped behind by kSize entries can still touch a slot that Append is rewriting right now. With plain arrays, that concurrent non-atomic read and write is a data race under the memory model, and a race detector would flag it. Even though the decoder notices the overrun and throws the value away, the read itself is undefined behaviour.

I'll make both slot arrays std::atomic and have Append store them relaxed. The release store to head still orders those stores for readers who acquire head, so relaxed is enough. Atomic loads cost nothing extra on common targets. Existing reads like times[i] keep compiling, because std::atomic converts implicitly with a seq_cst load. That is stronger than needed but correct. I still need to look over the readers, and maybe give them explicit relaxed loads. A test should run a writer against a lagging reader under a race detector and expect no reports, with overruns still detected.